Choosing a selection group in the materials pane fails when names contain characters beyond plain ASCII. A template saved in Windows-1252 does not select the matching accented materials in a scene file saved as UTF-8. A group whose name cannot be written in Windows-1252 may be reported as "no longer in the template". The prompt for deleting a template can also garble a file name that holds non-Latin characters. Names should match by what the user sees, whatever encoding each file uses, and file names should appear as the disk has them.

Today Combo2_Click takes the shown group name and every row of lstMaterials and turns them back into Poser bytes with ToPoserText, which encodes to Windows-1252. It then compares those bytes with the group's Name and Members as read from the template. That only works when both files use Windows-1252. A UTF-8 scene file has different bytes for the same accented name, so GroupSelection finds nothing. Any character that Windows-1252 cannot hold is lost in the encode, so the group lookup can miss and end in the "no longer in the template" warning. cmdDelTemplate_Click has a similar flaw: it pushes a file name, which is UTF-8 on disk, through ToPoserText before building the message box text.

The fix is to compare in Unicode rather than in bytes. For the group lookup, I decode each template group name with FromPoserText and compare it with the combo text as a QString. That keeps the rule of taking the group at the chosen index first and falling back to the first group with that name. For the members, I build a copy of the group whose Members are converted from Poser text to UTF-8. I also take the list rows as UTF-8 from their QString text, so GroupSelection compares one encoding on both sides. Converting the template copy is better than converting the rows back to bytes, because rows shown in Unicode cannot always round-trip to Windows-1252. The warning text now carries the name as UTF-8. That relies on the message path decoding UTF-8 correctly; the Qt UI now decodes captions with FromPoserText, which probably recognises UTF-8, but I should confirm that.

The template and file names filling Combo1 become FromUtf8, stated as file names. That is the same decoding as fromStdString, just explicit. In the delete prompt, the name now goes through ToUtf8 rather than Windows-1252. Alongside this, the templates form selects members by index into the original name bytes instead of re-encoding shown text. Dropped paths are also taken as UTF-8.

The edge cases are two group names that differ in bytes but decode to the same text, where the index check still prefers the chosen one, and a chosen index past the end of Groups after the file has changed. Tests should pin down three things. A Windows-1252 template with accented members should select the same materials in a UTF-8 scene. A group whose name holds characters outside Windows-1252 should still resolve. Deleting a template with a non-Latin file name should show that name intact.